The grid-line parser (`clagridefiligne`) is covered only by hand-picked cases, such as the garbage-input test. Nothing shows that arbitrary input always leaves it in a valid state, or that its short printed form reads back to the same line. I want a deterministic randomized test over thousands of lines, including very long ones and arbitrary bytes. It should confirm that the parsed fields stay within their documented ranges and that the short form is a faithful, stable encoding. Other parts of the code are getting the same kind of test, and this one should match them.

Today the parser is tested with a few fixed strings, and one of them checks that garbage does not break parsing. Those cases say nothing about the space between them. A line can mix the cell and hexagon letters, digits, `%`, commas and stray control bytes, and I want assurance that `setfromlignecond` copes with all of it. I also rely on `givelignecourt` producing something I can store and parse again later, and no test checks that yet.

I will generate lines from my own linear congruential step with a fixed seed rather than from the standard random facilities, so a failure always reproduces and the sequence is the same on every platform. This matches the other new random tests. Most characters come from a biased alphabet of the letters the format uses, so lines often form real cells and hexagons. About one in eight is any byte from 1 to 255, so the NUL terminator never appears inside a line. Normal lines are under 30 characters, and every thousandth line is 40000 characters long to test length handling.

For each parsed line I check these invariants:
- the value is between 0 and 6, the state between 0 and 3, and the cell type is 0 or 1;
- a line that is not a cell has a value and percentage of 0;
- `givelivocase` ends in ":AB" or ":AF` to match the type, or is empty when the line is not a cell.

Then I reparse the short form into a second object and compare:
- the hexagon and cell flags, both printed forms and the value must match;
- when the value is nonzero, the state must match, and the percentage must match only when it is at least 50, otherwise it must read back as 0. This is what I expect the short form to keep.

Finally, printing the reparsed object must give exactly the same short form, so the encoding is stable.

If any of these checks fails, the parser or the printer needs fixing, and I still have to look at which one. The test should pin down the behaviour that already holds, not change it.